When saving an operator fails, the caller learns only that it failed and not why. The caller should get the reason: a non-integer personal number, a non-integer cash-register section, or the database's own error. That way the operator dialog can stay open and show why the save was refused, instead of closing or giving a bare failure.

Today WorkplaceConfig::WriteOperator folds three failures into one condition and returns a plain bool. Those failures are an operator code that WholeNumberEmptyAsZero cannot parse, a cash section it cannot parse, and exec of OperatorReplaceSql failing. On any of them it writes the journal entry and shows the message box with the id, name and oper_code, then returns false. Whatever asks for the save has nothing to show the user beyond "failed". I'll return platform::Outcome instead. Other code already uses it to carry a reason(), so I don't need a new type. On success I return an empty Outcome. On failure I return Outcome::failed with a specific reason. For a bad code that is "личный номер - не целое число". For a bad section it is "секция ККМ - не целое число". For a database failure it is DbLastError(&m_query).

The journal record and the message box keep their current text, so the existing expectations on both should still hold. I'll check them the codes first and then the section, and the first bad field is the one reported. Callers that treat the result as a bool need a look, probably the add-operator dialog above all, so it can show the reason and stay open. In the existing test, the "1x" case should now pin the exact reason text instead of just false.